The frame-kind constants for command-0x5A monitoring frames (firmware, parameters, state) are defined in this frame-building header, apart from the monitoring code that reads them. Each value should be defined once, in the monitoring layer, so the builder and the parser cannot drift apart. The builder's interface should also make clear which values `kind` takes.

This header currently defines FrameKindFirmware (0xA0), FrameKindParameters (0xA1) and FrameKindState (0xA5) next to the wire sizes and the frame builders. These are protocol values tied to how monitoring interprets the first data byte of a 0x5A frame. They probably belong with core/monitoring/monitoring.h, which I want to own them. So I will delete them here and include that header, noting that the include is there for the frame kinds. Callers of this header keep seeing the same names through the include. The alternative is to leave them here and have monitoring include this builder header. That would make the core protocol layer depend on a frame-building utility, which is the wrong direction.

The names and values in monitoring.h still need a check against the ones I am removing: 0xA0, 0xA1, 0xA5. I also need to make sure monitoring.h does not include this header, since that would form an include cycle. The comment on BuildMonitoringFrame will point to FrameKindState and its siblings as the expected `kind`. A test should check that BuildMonitoringFrame(FrameKindState, …) still produces a frame of MonitoringFrameWireSize whose kind byte is 0xA5.